Importing an attendance workbook gets very slow when some column is filled far down the sheet, for example a key or formula column reaching the sheet's last row. After reading the chosen range, the import counts the attendance rows below it that were left out, and that count currently costs time for every day column of every row down to the sheet's end. The count should stay the same, but its cost should follow the cells the sheet actually holds.

Today `ChamCong::nhapExcel` walks every row from `std::max(dongCuoi, dongDau)` down to `vung.lastRow()`. For each row it builds a `DongNhap` and checks column 2, the employee key. When the key is present, it probes columns `cotDau` through `cotDau + 2 * soNgay - 1` one by one until it finds a non-empty cell. A sheet whose dimension reaches far down with a filled key column therefore costs rows × 2·soNgay lookups, and each lookup is a binary search. The problem is the area of the range, not the data in it.

The worksheet already keeps its cells sorted by row and column, plus a map of cells added later. I am giving the document a visitor that walks only the stored cells of a range, merging those two sources in row-then-column order. `save` can share the same merge walk. In `nhapExcel` I pass one range that spans column 2 through `cotCuoi` (its ends clamped so both columns are included) and track the current row. I flag whether the row has a non-empty key and whether it has any non-empty day cell, and I add `coMa && coCong` to the count when the row changes and once more after the walk. Emptiness must match `DongNhap::trong` exactly, so I move that test into a shared `oTrong`. Rows with no cells are never visited, which is correct because they would not have counted anyway. Cells in columns between B and `cotDau` fall inside the range but must set neither flag. When the start row lies past `lastRow`, or the dimension is invalid, the range is probably invalid, and `forEachCell` then returns without visiting anything. I still need to confirm that.

Tests should cover several cases. A row with a key and a day code below the range counts. A key without codes does not count, and codes without a key do not count. The last row visited still gets counted. Cells added after loading are seen in order. A sheet with a column filled to its last row should finish quickly.